The check for characters the log can't hold and the one-buffer whole-file read are both private helpers inside the log class's source. Other code that reads or validates log text can't reuse them and would have to copy them. Make both available as shared text-file services, with the same behaviour as today.

Inside Carnet's source, an anonymous namespace holds `intenable` and `lireTout`. `intenable` returns the first character that is below 0x20, equal to 0x7F, in 0x80–0x9F, or not encodable in Windows-1252, and a null QChar otherwise. `lireTout` allocates a large buffer through TriRapide::grandTampon sized to the file, reads into it and truncates to what was read. It then appends anything written since the size was taken, and returns empty on a read error, leaving f.error() set for the caller. Both are really about the log's text format, not about Carnet, so they belong with decode, encode and canEncode in the TextFile namespace.

I am moving them rather than copying them, so there is one definition. The character check becomes `premierIntenable` in TextFile, and the TextFile header needs QFile for the `lireTout` signature. TextFile's source must now include TriRapide.h. Carnet's callers switch to the TextFile:: names. A test should pin down that a tab, DEL, U+0081 and a character outside Windows-1252 are each reported and that plain Latin-1 text gives null. It should also check that reading a file returns its exact bytes.